Three rough edges in the Python binding. First, asking a result for a segmentation by an integer label that does not fit in 64 bits, such as 2**70, fails with a generic conversion error instead of the binding's usual bad-parameter error naming the index and the valid range. Second, saving or loading a tool with a path that contains a NUL character should be refused with a clear message, not passed on with the path cut short. Third, tools read from bytes, as Dask does for every task, should free their model once the last one is deleted, instead of one staying in memory forever.

Today `Result::segmentation` handles an int label by calling `label.cast<long long>()` and only then checking it against `0..names_.size()-1`. A Python int too large for a long long never reaches that check: the cast itself throws, probably as pybind11's cast error rather than through `throwBadParams`. So the user sees a different kind of exception for 2**70 than for 7, which is inconsistent. I'll read the value with `PyLong_AsLongLongAndOverflow` and treat a nonzero overflow flag as one more out-of-range case. The message should not use `std::to_string(i)`, because on overflow `i` is meaningless. Formatting the label through `py::str(label)` shows exactly the number the user passed, large or negative. The bool exclusion stays as it is.

For paths, `Tool::save` and `Tool::load` take a `std::string` that pybind11 fills from a Python str, and that string can hold an embedded `'\0'`. Whatever opens the file further down probably treats the path as a C string, so it would stop at the NUL and read or write a different file than the one named. I'll add a small helper in an anonymous namespace that rejects such paths through `throwBadParams`, and call it at the top of both functions, before the snapshot, the trained check and the GIL release. The message has to show the path without breaking. A raw NUL inside it would end the message there, so I'll render the path with `kfPrintable(path, 200)` from `clsg/platform/str.h`, which means adding that include. While touching the includes, I'll move `quality_report.h` into alphabetical order.

The `fromBytes` cache holds a `static std::shared_ptr<const ToolFile> lastFile`. That keeps the most recently read model alive for the life of the process, even after every Python `Tool` using it is gone. The cache exists only so that Dask tasks carrying the same bytes don't retrain the model, and that sharing only matters while some tool is still alive. Changing it to `std::weak_ptr` and calling `lock()` under `lastMutex` keeps the sharing and lets the model be freed once the last owner goes. When the lock fails, the code falls through and reads the bytes again, as it does on a miss now. I still need to look at where `lastFile` is assigned after a fresh read. Assigning a shared_ptr to a weak_ptr compiles as is, but I want to confirm nothing there depends on it owning the file. `lastBytes` still keeps its copy of the bytes, which is acceptable. I'll rewrite the comment above the cache to say it holds no tool.

I considered clearing the cache on tool destruction instead, but that means tracking ownership by hand. `weak_ptr` already does this, and it cannot leave a dangling entry.

Tests should cover these cases. `segmentation(2**70)` and `segmentation(-2**70)` should raise the bad-parameter error with the full number in the text, while ordinary out-of-range ints and bools behave as before. `save` and `load` with a path containing `"\0"` should raise that error, and save must create no file. Two `fromBytes` calls on the same bytes while the first tool is alive should still share one model. After deleting every such tool, `fromBytes` on the same bytes should still produce a working tool.